Failing parameterized cases in the code-list tests are hard to find. The half-second and five-second list suites are reported only by index (…/0, …/1), and a failing row's parameter prints as raw bytes. Each case should carry a readable name built from its code, and rows in these tests, including the Normalize rows, should print readably in failure messages.

Right now HalfSecondList and FiveSecondList are instantiated without a name generator, so gtest names each case by its position in the Values list. Neither CodeText nor NormalizeRow has a PrintTo, so a failure dumps the struct as a byte string. That makes a red run hard to tie back to the row, for example the code 255 "пост." case. The texts can't be the names: they hold Cyrillic, spaces and dots, and a gtest name must contain only letters, digits and '_'. The code is the better key. The comment above the uniqueness test says each list has one item per code, and each row's code differs from the others in the same instantiation, so "Code" followed by the number gives unique, valid names. I could write a lambda for each instantiation, as CountWording does. I'd rather give each struct a PrintTo and pass testing::PrintToStringParamName(). That one function then serves both the name and the failure output, which matches what the sibling test files are getting.

For NormalizeRow, printing its name is enough. I still need to check that the Normalize instantiation's names stay unique and valid. One edge case: if CodeText::code is a byte-sized type, streaming it would print a character instead of digits. I should check its type and widen it if needed. A test run should show names such as Code255 rather than numeric indices.